Keyword settings saved by older releases cannot be read into the current keyword settings record. Two older layouts are still around: version 4 (1212 bytes), whose file names are single-byte short strings in the record's language code page, and an older form of version 5 (2256 bytes), whose file names are UTF-16. Users who open these settings lose their thresholds, file names and link options. Both layouts should convert into the current record, with file names decoded correctly and always terminated, and with sensible values for fields the old layouts do not carry.

The conversion code already handles old concordance settings by taking a byte image and reading fields at fixed offsets, for example ConcSettingsFromOld. Relationship settings come next. Keyword settings have nothing of the kind, so an old keyword record cannot become a CV_keywords_settings_type32. I am writing the layouts down in the header comment, along with kKeywordSettingsV4Size and kKeywordSettingsV5OldSize, so the offsets are fixed in one place before I code against them.

The two layouts agree on the first 1188 bytes apart from how some slots are used. I am putting the shared part into one helper. It reads the pre-32-bit language at 0 and converts it through LangDetNewFromOld. It also reads min_freq at 636, max_wanted at 640, the two running-word counts at 644 and 648, the Booleans at 1171, 1173, 1174, 1180 and 1181, max_links at 1176 and version_number at 1184. Each entry point then adds what is specific to it. The float at 632 is min_x2 in version 4 and min_LL_P_value in version 5, and both map to min_LL_P_value. I decode it through DecodeFixed32 and memcpy rather than casting a pointer. Reading bytes this way, instead of overlaying a packed struct, matches how the concordance code works and keeps alignment and endianness out of the picture.

Version 4 stores the file names as short strings at 652 and 908. These are single-byte text, so I take the code page from the old language record through OldRecordCodePage on the 16-bit value at offset 50. Then I decode them with PutDecoded. The byte at 1172 is both_ways in version 4, which does not mean handle_amount, so I leave it out. The older version 5 form reads handle_amount from 1172 and percent_little_wds_found_in_rc from 1188. It copies 261 UTF-16 units for each name from 1212 and 1734. A name that fills its whole field would otherwise have no terminator, so I force unit 260 to zero. This form also gets fixed link defaults: min_cluster_freq 3, min_linked_KW_types 1, min_strength 3, min_span 1 and max_span 5. Version 4 gets none of these defaults.

Some bytes are deliberately not carried. These are keyness_proc at 1164, the spare display bytes and the spares. The tests expect zeros in the fields that are not set, such as spare_keyness_proc, spare_max_kw_links and min_span for version 4. So I still need to check that default construction of CV_keywords_settings_type32 really zeroes its members. If it does not, the helper has to value-initialise it.

The tests build images with the existing Image helper. A common builder fills every shared field, and it also sets 1164 to 2 so that keyness_proc is shown not to leak into spare_keyness_proc. A shared checker verifies the converted common fields. The version 4 test puts a name with the bytes E9 and 92 into the short string and expects é and ’ after decoding, which pins the code-page path. It also uses a 255-byte name to cover the full short-string length. It pins handle_amount and min_span at 0 and percent_little_wds_found_in_rc at 0.

The older version 5 test fills the short-string slot with a stray name, "ghost", which must not appear in the output. It checks the UTF-16 names, handle_amount, the percentage and every link default. A second image fills both name fields with 261 units and expects 260 units back. That pins the forced terminator.